The message-dispatch wait that lets a test wait on a busy queue (during a replay) is private to one test file. Other UI tests also need to wait for a condition while a replay or live run keeps the queue busy. It should be a shared test helper, usable from any test.

Right now DispatchUntil sits in one test file as a local helper with a 10000 ms default timeout. It peeks and removes each message, lets AfxGetApp()->PreTranslateMessage filter it, and translates and dispatches the rest. It checks the condition after every message and again once the queue is empty. When the queue is empty it waits on MsgWaitForMultipleObjects with a 10 ms timeout. It does not wait for idle, because a replay never lets the queue go idle. Other tests that wait through a replay or a live run need exactly this, and copying the loop would let the copies drift apart.

So I am moving the body unchanged into the shared harness source, next to PostEnabledCommand and OpenThroughDialog. The declaration goes into the harness header, and the header gets <functional> for std::function. The 10000 ms default argument belongs only in the header declaration; the definition must not repeat it. The old test file drops its local copy and relies on the header. Existing callers there should still compile. The behaviour stays the same, so no new test is needed.